A script can ask for a window far larger than any screen, such as 100000 by 100000. When the engine then presents its picture, the window system tries to hold a client picture of that full size. Nothing notices when that cannot be done, and the game carries on as if the frame had been shown. Instead, a failure to hold the window's picture should be reported to the player as the engine's memory-allocation error, naming the window's client size, and the game should end, just as it does for other fatal errors.

Today every presentation path in this file calls backend().present and ignores the outcome, because present returns nothing. There are four such paths. The stretched path is used when scalingMode is 0. The scaled path goes through scaleIntoBuffer and showScaled. The bottom-reaching strip covers a rectangle that starts at the left edge and runs to the bottom. The plain changed-rectangle path handles the rest. Each of them then returns 0 from present, so the caller can never learn that a window's picture was not held.

The backend interface is changing so that present returns bool. The headless backend now clamps the kept picture to the monitor mode and returns false if ClientPicture::resize fails. Given that, the decision about what failure means belongs here in the display layer, not in each backend. I'll add one small helper, show, that every path goes through. It forwards to backend().present and returns 0 on success. On failure it asks the backend for the client size, builds the memory-allocation message, reports it through reportError with a code of 104030 and a second argument of 1, and returns 1. present already returns int, so the 1 can pass straight up to the caller as the signal to stop. Reporting at each call site would repeat the message-building four times and invite drift.

The message text has to match the engine's other error texts, which are Shift-JIS. So I convert the UTF-8 literal once, in a function-local static, and format it with snprintf into a fixed 256-byte buffer. The template has a %s slot that I fill with an empty string, and two %d slots for width and height. A snprintf into a bounded buffer truncates rather than overruns if the numbers were ever unexpectedly long, though two ints can't come close to 256 bytes. The glossary test elsewhere checks that English glosses carry the same conversions as the text, so this format should keep "%s" followed by "%d", "%d". I still need to look at whether code 104030 has a built-in text and gloss in the error table.

showScaled becomes int-returning and simply returns show's result. Where a scale might not happen, I keep the existing rule: if scaleIntoBuffer returns false nothing is shown and present returns 0. Only a failed present turns into 1. The stretched and natural-size paths now return show's value directly. Their source and target rectangles stay exactly as they were. The bottom-reaching strip keeps its full root height, and the offsets still come from pictureOffsetX and pictureOffsetY, or from x and y.

Other things need a look. Every backend's present override has to change to bool. The headless one does, and a real window-system backend probably also needs to report a failed allocation rather than returning true blindly. Callers of this file's present should already treat a nonzero return as the end of the game. I should confirm that they do, rather than assume it.

Tests should pin down two things. The headless picture is bounded by the monitor while the window keeps its requested size, and the backend tests already cover that. The other is the display path: with a backend whose present fails, present should return 1 and report error 104030 with the client width and height in the text. When present succeeds, nothing should be reported and the return should be 0.